Text in DBF tables is always read and written as Windows-1251. Tables in another code page therefore come out garbled when read, and writing text into them stores the wrong bytes. Each table should decode and encode its text with its own code page. Existing callers that ask for Windows-1251 directly must keep getting exactly the same bytes and characters as now. That includes how bytes with no assigned letter are handled and how a character that cannot be encoded is reported. Data in other encodings should work without breaking anything that relies on CP1251 today.

Right now the CP1251 code is self-contained. A 128-entry table, kHigh, maps bytes 0x80 to 0xFF to UTF-16. Bytes below 0x80 pass through as ASCII. decode writes each byte into a preallocated QString. encodeChar works in three steps: ASCII passes straight through, the Cyrillic block U+0410 to U+044F maps to 0xC0 plus an offset, and everything else goes through a binary search in a lazily built, sorted reverse table of the 64 entries for 0x80 to 0xBF. encode resizes the output, and on the first unmappable character it stores badIndex (if given), clears the output and returns false. Dataset calls cp1251::decode directly, for example when it trims field text, so the encoding is fixed for every table.

The need is for each table to carry its own code page. The decoding call in Dataset has to go through the table: trimmedRight takes the DbfTable and calls table.decode. The table in turn gets its encoding from a shared code-page module. DbfTable.h pulls in store/CodePage.h, and both Dataset and DbfTable stop including Cp1251.h. How a table picks its page is probably decided from the file header, and that still needs a look on the DbfTable side.

Once a general table of code pages exists, keeping a second private copy of the CP1251 mapping in this file would mean two tables that could drift apart. I could leave this file untouched and add the other pages beside it, but then CP1251 would be the odd one out, with its own reverse lookup and its own loop. Instead, I keep the cp1251 namespace as a thin wrapper. decode, encodeChar and encode forward to codepage::decode, codepage::byteOf and codepage::encode with CodePage::Cp1251. That way the public signatures and all existing callers stay as they are, and the mapping lives in one place alongside the other pages. The algorithm, array and utility includes go away with the private code.

The behaviour the wrapper must keep is exactly what the old code did, so the shared module has to reproduce a few details. Byte 0x98 decodes to U+0098 in this table rather than being rejected, and encoding U+0098 has to give 0x98 back. Characters below 0x80 map to themselves. The Cyrillic block is a plain offset. Any other character missing from the table returns -1 from encodeChar. On failure, encode must store the index of the first bad character only when badIndex is non-null, and must leave out empty. An empty string must encode to an empty array and return true. I need to check that codepage::encode follows these same contracts, because some callers probably depend on the cleared output.

The rest of the code that previously went through Cp1251.h, such as the writing paths in DbfTable and Dataset, should go through the table's own encoding instead. Otherwise writes would still assume CP1251. Anything else that still includes Cp1251.h keeps working through the wrapper.

For tests, I want to decode all 256 byte values through cp1251::decode and compare them against the old kHigh values. Then every decoded character should encode back to its original byte, including 0x98 and the 0xC0 to 0xFF block. A character outside the page, such as a Latin letter with an accent that CP1251 lacks, should give -1, and encode should report its position and leave the output empty. Calling with a null badIndex must not crash. Finally, a table opened in a second code page should read its text correctly through Dataset, while a CP1251 table reads exactly as before.